When the optimizer rewrites a GIF, each frame's LZW data is always coded with the dictionary cleared at the same fixed point, just before code 4095. Where the clear falls decides how every later string is cut. Clearing a little earlier often gives smaller data, especially for large frames whose content changes from one part to the next. The optimizer should be able to pick, for each frame, the clear point that codes it smallest and keep that choice when it writes the file. Trying many variants per frame must also stay cheap for documents with many small frames.

Today TLZWEncoder::DoCompress hard-codes the clear point. It assigns codes up to 4094, and once NextCode passes 4094 it calls Restart instead of assigning the next code. EncodeImageData builds a fresh encoder for each call, and every fresh TLZWDictionary memsets its 8192-slot table in Clear. For one encode per frame that is fine. But the frame maker will now encode each candidate frame up to thirteen more times, once per last code it tries, and for small frames the cost would be mostly construction plus full-table clears.

So I make the limit a per-encoder setting, SetLastCode, with LZWLastCode = 4094 as the default. DoCompress clamps it to between ClearCode + 2 and LZWLastCode, so nonsense values still produce a valid stream: decoders follow clear codes wherever they come. EncodeImageData gets a LastCode parameter that defaults to the usual value, so existing callers are unchanged. I could instead build an encoder per try and accept the cost. I prefer to make reuse cheap. The dictionary remembers which slots Store filled, at most one per code, so 4096 uint16 entries are enough. Clear resets only those slots unless more than a quarter of the table was touched, in which case a memset is cheaper. The one full memset moves into the constructor.

For reuse, EncodeImageData keeps one LZW encoder per thread in a thread_local unique_ptr. It takes the encoder out, compresses, and puts it back only on normal return. An encoder whose Compress raised is simply dropped, so a kept encoder never carries a half-filled dictionary whose filled-slot list could be wrong. The encoder's other state, including its bit accumulator, chunk count and run codes, still needs a check that Compress resets it at the start. Reuse depends on that. The RLE path doesn't need any of this, so I call a temporary TRLEEncoder and return.

Tests should compare the encoder against the textbook reference. That means ReferenceCodes with a LastCode argument, checked for several last codes including ones below the first free code, which must clamp. They should also cover repeated encodes on one thread, small then large frames and back, producing byte-identical output to fresh encoders. The existing test that clears after entry 4094 must keep passing with the default.